The pty latency benchmark does its own POSIX plumbing to make the program's COM1 reach a pseudo-terminal. It creates a temp folder and a symlink, and it sets PONDERIXCOMDIR without restoring it. Because of that it fails to build or run where there are no pseudo-terminals. I want one reusable way to play the far end of COM`n` in-process. It should clean up after itself and report that it is unsupported on such platforms rather than break. The benchmark should then still report its CPU figure.

Today LatencyOverPty calls posix_openpt, grantpt and unlockpt directly. It then makes a /tmp folder with mkdtemp, symlinks ptsname(master) to com1 inside it, and overwrites PONDERIXCOMDIR for good. It tears down by hand with close, unlink and rmdir, and on several early-return paths it leaks those resources. The platform layer already has OpenPseudoTerminal, MakeDeviceLink and RemoveDeviceLink. So I am wrapping them in a small RAII object whose Open(number, error) does the whole setup and whose destructor undoes it. I prefer this to a helper function that returns a folder path, because the environment variable and the link need undoing in one place, tied to the object's lifetime.

Edge cases come first. Numbers outside 1 to 255 are refused with an error. If the link fails after mkdtemp, I rmdir the folder and clear folder_. The destructor treats an empty folder_ as "nothing to undo". I record the previous PONDERIXCOMDIR, including whether it existed at all, so the destructor can setenv it back or unsetenv it. The non-pty platform file gets a stub Open that always returns null with a reason. The benchmark then prints "not supported" and returns 0. A test should check that PONDERIXCOMDIR is restored or unset after destruction, that the link and folder are gone, and that out-of-range numbers fail.